When a wipe is armed on a low screen, the task scrolls. The operator can then move the view with the wheel, Tab or Shift+Tab, Page Up or Page Down, Ctrl with the arrows, a mnemonic, or a change to the work area. Any of these can leave CONTINUE in view while the drive's model and serial are scrolled away. The operator could then confirm a wipe without seeing which drive it will erase. Wherever CONTINUE is visible, the drive it will wipe should be named right beside it, and a very long serial should never be cut off at its end.

The fit tests already check one moment. At arming, the drive and the wipe panel come back into view together. After that, nothing holds them together. Once the task area scrolls, the header with the model and serial can leave the top of the view while the READY line and CONTINUE stay visible. The READY question today says only "READY - Data on this drive will be lost. Are you sure?", so nothing near the button says which drive it is.

One fix would be to guard every path that moves the view: clamp scrolling, or keep the header pinned. There are many such paths, though: the wheel, focus moves, Page keys, Ctrl arrows, mnemonics of the toggles that stay usable during a wipe, and the work area resizing. Each would need its own guard, and any new path would reopen the gap. A sturdier fix puts the drive's name where CONTINUE is. The READY question gains the model, the serial and the size after its own words on the status line. That way, whenever the line shows, the drive is named. The panel will need a helper that builds that text to fit the label's width. A long model gives up its middle first so the serial stays whole, and after that both shorten in the middle. The WipeUI unit test's expected READY text has to change to match.

In this file I want a test that does not trust that reasoning but walks every way of moving the view and looks after each step. Its rule is this: if CONTINUE is even partly in view and sensitive, then either the model and serial of the header are wholly in view, or the status line is. In the second case the line must also not be ellipsized by Pango, and it must contain the size from format_size of sectors times sector size. It must also contain the first and last four characters of both the model and the serial. Checking only the ends lets the line shorten a long serial in the middle, while an ellipsis at the end still fails. For this I need partly_in_view alongside the existing in_view, and drive_named_in_view.

To make shortening matter, the fourth drive gets a serial of about two hundred characters. That drive is the shown one in the four-task pass. The one-task pass uses the first drive. Each way runs on the 1024-wide laptop screen. The changing work area steps go lower, then 1366 wide, then scrolled to the end, then lower again, then back. The wheel turns over the status line when part of it shows. Otherwise it turns at the task area's left edge, beside the sector text. The keys for Page and Ctrl arrows start from CANCEL, where arming leaves the focus. Mnemonics are looked up from the labels, so the German run uses its own keys.

Failures are gathered by way, keeping only the first offending step with the positions of CONTINUE, the model and the line, and the line's text. One run then reports every broken path at once instead of stopping at the first. I also count looks where the header was out of view but the line named the drive. The test requires that count to be above zero, so it actually exercises the line and does not pass only because the header never left. A screenshot of the armed four-task window with the long serial documents how the line looks.

Between ways, I cancel and check the model returns to Idle, so every way starts from a fresh arming after continue_pause. The file's opening comment needs a clause for the new guarantee.